Settings are found through the VENTAS_CONF environment variable and re-read wherever they are needed. Tests must set and restore process-wide environment state to control them. The program should read its settings once at start-up and carry them in the run's context, so tests can supply settings directly.

Today es_usuario_protegido consults the settings file named by VENTAS_CONF. The test sets the variable to VENTAS_CONF_FILE, checks "tquiller" and "QDN" as protected and "vendedor" as not. It then points the variable at a nonexistent path to show that with no settings everyone is protected, and finally restores it. That is global mutable state that leaks between tests. I am moving settings into comun::Contexto, whose ajustes field holds what the program loads once in MAIN. ContextoGuard installs that context for its lifetime.

I could keep the environment variable and wrap it in a scoped setter, as the SettingsFile helper in the other test does. That still re-reads a file per query, so those helpers get the same treatment. In this test I first check the no-context case, where "vendedor" should be protected. Then I build a Contexto from Settings::load(VENTAS_CONF_FILE), install it, and check the three names. The fallback with no installed settings still needs to mean "everyone protected".